The command-line tool writes only the processed sound (voix_cis0.wav) and its parameter file. The figure of a result, with its spectrograms, electrodogram and bands, can be obtained only by opening the graphical program. People who process many recordings in a batch therefore cannot get the figures without going through each sound by hand. The command line should be able to write the figure of each result beside it as PNG, SVG or PDF, with the format chosen by the user, and the help text should describe this.

Today CliOptions::parse handles value-taking options such as --params, --set (split on "=") and --seed, each through the shared value(v) helper. An unusable value sets `error` and returns std::nullopt. There is no way to ask for a figure. The graphical side can already build and export one: ViewsFrame offers PNG, SVG and PDF, and SoundDoc now keeps the stimulation pattern and the source spectrogram. The missing piece on the command line is how the user asks for it.

I am adding a `--figure FORMAT` branch that follows the existing pattern. It takes the value through value(v), then converts it with parseFigureFormat into an optional held in options.figure. If the conversion fails, it reports the error in French, in the same style as the other messages, naming the three accepted formats and quoting the bad value with « ». It then returns std::nullopt. I use an optional field instead of a boolean plus a format, so "no figure" stays the default. The usage text also needs updating in two places: the paragraph on output names, which now mentions voix_cis0.png, .svg or .pdf, and the options list, which gets a line describing --figure.

The option only records the request. The processing path still has to act on it, writing the figure beside the .wav with the matching extension, and that code is elsewhere and needs a check. Tests should cover each accepted format, a missing value, and a rejected one such as "jpg", where parse must return nullopt and the error must quote the value.